When the desktop portal's save dialog is used and someone types a Windows path such as "D:\kopie.wav" or "..\c" as the file name, the portal treats it as a literal name inside the shown folder. The file should instead go where the typed Windows path points, as it already does in the Qt save dialog, because the program shows Windows paths everywhere.

Today the Qt-based SaveFileDialog decides whether the typed text is a Windows path, meaning it has a backslash or a colon at position 1. If it is, the dialog resolves it against the Windows form of the folder it shows and appends the default extension when the last component has no dot and is not a directory. All of this lives in anonymous-namespace helpers and inline code in that dialog. PortalSaveDialog::Accepts only gets back a POSIX URI. It sends that straight to Resolve, so a name like "D:\kopie\b" ends up as a file with that odd name in the shown folder.

I am moving the detection into a static SaveFileRequest::IsWindowsText and the resolution into SaveFileRequest::ResolveWindowsText(typed, windowsFolder), so both dialogs share one rule and cannot drift apart. The Qt dialog just passes FolderPath(). In the portal I check the returned file name, turn its parent into a Windows folder, and resolve from there. When that fails, ERROR_INVALID_NAME from GetLastError should give the invalid-name message and anything else the not-on-a-drive message. The overwrite-asked flag must still compare against the path the portal actually returned. A test through a fake file chooser should check that an absolute drive path and a relative "..\c" both land in the right place with the extension added and no error boxes.